On the track map, a rider who leaves the playing field gets drawn outside the map, floating beside it. That looks broken and can hide the marker entirely. A rider off the field should stay visible and be pinned to the map's edge, in both the plain rider markers and the running-order markers.

In draw_track_map, each rider's frame body position is divided by extent, with the z component negated for the map's y. That point goes straight to square. Nothing bounds the result. Once a rider's body strays past extent in x or z, the normalized coordinate leaves the map's range and the marker lands outside the map. The same happens in the second loop, the running-order one, which colours finished riders grey and treats i == 0 specially.

I want a small helper that pulls x and y back inside the map, taking the marker's half-size into account so the whole square stays on the map. Both loops should call it. In the running-order loop I use the larger 1/(64*scale) margin, not its own half of 1/(128*scale). That way its smaller marker lines up with the plain marker at the same clamped edge spot instead of sitting beside it.

x and y therefore become mutable, and half is split out. The helper's body and the map's exact bounds still need checking against the map drawing code.

A test should put a rider well beyond extent on each axis and check that the drawn centre stays within bounds minus the margin. It should also check that riders inside the field are not moved.